A unit's schedule can only be held in the device's own record form, so there is no way to save one as readable text, edit it by hand or in a script, and load it back. I want a JSON form of a schedule: each entry giving its weekday and time, its temperature, its mode and its fan, with modes and fans as words where they have one and as numbers where they don't, in time order. Reading must reject a bad file outright and say which entry and which field is wrong, so people don't send a half-understood schedule to a unit.

A schedule entry today is a TprogRecord with Time, Temp, Mode and Fan. Time counts minutes from the start of the week, so 510 is Monday 08:30 and 10079 is the last minute of Sunday. Mode and Fan are the raw status nibbles a unit sends. Nothing turns these into text a person can read, and a script has no text form to write. The companion work gives me the words: ModeWords and FanWords, modeWord and fanWord for the byte-to-word direction, and modeButtonNamed and fanButtonNamed for the word-to-button direction. fanWord also covers the speed no button sets, calling it "very-low".

I plan a small schedule JSON module, with schedule::toJson for writing and schedule::fromJson for reading. Writing produces an object with an "entries" array. Each element has "at" as a capitalised three-letter day and HH:MM, plus "temp", "mode" and "fan". A unit can send codes that no button shows, such as mode 9 or fan 15. Writing those as words would lose them, and dropping them would change the schedule, so in that case the number goes out instead. That gives the rule the tests state: every code comes back exactly as it went out. Entries read back come out sorted by Time, so a round trip compares against a sorted copy, not against the input order.

On reading I would rather refuse the whole document than guess at it. fromJson returns a JsonRead holding an error kind, the entry number counted from 1, the name of the offending field, and entries, which is empty on any error. A partial list is then never mistaken for the schedule. The day must match the capitalised form exactly. "mon 08:30" fails, a bare "08:30" fails, and so does hour 24. Temperatures must be whole numbers inside the controller's range: 16 fails while 17 and 20 pass, and 22.5 fails. A numeric mode of 16 no longer fits a nibble and fails. An unknown fan word like "fast" fails, and so does a missing field. Two entries on the same minute are their own error, SameMinute, reported against "at". The fan "*" is accepted in the baseline entry, so the reader has to take it as a valid value, probably meaning the fan is left as it is. I still need to check what byte it maps to.

The structural errors are separate from entry errors. A top-level array, or "entries" that is not an array, gives NotAnObject. More entries than TprogRecordList::MaxEdited gives TooMany, because a unit cannot hold them and a clipped schedule would be silently wrong. The test builds MaxEdited + 1 entries on distinct Monday minutes, so nothing but the count can trip.

The first argument to toJson (4 in the test) goes into the object alongside the entries. Its exact role in the output still needs a look. The reader only needs the byte array, so it accepts QByteArray input directly.

The tests should pin down these things. A round trip over a mix of listed and unlisted codes keeps the exact bytes and sorts by time. The third written element of that mix is "Mon 08:30" with mode "cooling", which fixes the format of "at" and the word mapping. A data-driven refusal table keeps a valid first entry and varies the second, so each row checks the error kind, entry 2, the field name and the empty result. A limits test covers the non-object shapes and the count just over MaxEdited.